Every tilt rebuilds the structure matrix from the volt potentials, converting V to U again per element, even though that conversion never changes with tilt. Tilt scans should reuse a conversion made once per job and get an identical matrix. The Bethe step and branch limitation should also run in per-tilt scratch.

Today solve_bloch_tilt calls construct_ug_mat_slct with job.kv and *job.vg, so each tilt converts every selected V(g_i - g_j) to U afresh. It then picks simple_bethe or g_bethe inline by testing job.bs.flag_bs > 9, and simple_bethe allocates its own diagonal scratch. The conversion does not depend on the tilt. So I convert once into a job-level ug_table held by engine_setup. build_structure_matrix uses that table only when its source pointer equals job.vg. A stepped copy of vg then falls back to the per-tilt conversion instead of reading a table that belongs to other data.

bethe_reduce gives the benchmark and the solver one code path. It passes w.bethe_y to simple_bethe as scratch and grows it when n_b is larger. limited_branch takes w, so the |alpha|^2 weights probably go into w.branch_weight and not a fresh vector. A test should check that the table build and the per-tilt conversion give matching matrices, including the diagonal. It should also check that a setup whose vg is a different matrix still takes the per-tilt path.